When an .xls student workbook has dates or times in it, such as a birth date or an enrolment time, the importer brings in the raw serial number, not the date. Those cells should come through as readable date or time text, so that imported records keep their real values.

Right now ExcelRowSource treats every number cell the same way. It gives the value to 15 significant digits, with whole numbers as whole numbers. In an .xls file a date is only a number plus a format that displays it as a date, so a date cell arrives as a serial number, and a time arrives as a fraction. I plan to check each number cell's format. If the format shows a date, time or both, I turn the serial into text like "2024-01-31", "2024-01-31 08:30:00" or "08:30:00". Any other number keeps the current rendering.

I am deciding by format instead of guessing from the size of the value, because an ordinary number must not turn into a date. I also update the class comment so it states the new rule, and the cell-reading code probably needs <algorithm> for the format inspection. Tests should cover a date-only cell, a date-and-time cell, a time-only cell, and a plain number that must stay a number. The format check probably also needs a look at the built-in and custom date formats in the workbook.